Our terminal test helper can only type everything up front: the whole input sits on the terminal before the program shows anything, and we get the output once it exits. That is not enough for programs that ask several questions in turn, whose later prompts depend on earlier answers, or that may discard input typed ahead. We want tests to hold a real back-and-forth. The test should see what the terminal shows, decide what a person would type next, and do so repeatedly, with a time limit the test can choose. Existing callers must behave exactly as before.

Today `RunOnTerminal` opens a pseudo-terminal, starts the program under `/bin/sh`, and writes `typed` to the master once. It then loops until the child ends or a fixed 20-second deadline passes, polling the master and appending whatever it reads to `screen`. Nothing in that loop ever writes again. So input can't depend on output, and a prompt that appears late only sees whatever was buffered at the start. The cause is simply that typing happens once, before the read loop.

I don't want a second copy of the pty setup, the wait loop and the deadline handling. So I'll move the body into an internal runner in an anonymous namespace. It takes a timeout in seconds and an optional callback. `RunOnTerminal` calls it with 20 and no callback, so its behaviour stays the same. The new public `Converse` calls it with nothing typed up front, `errorOnTerminal` set to true, and the caller's answer function. Writing becomes a small lambda used both for the initial text and for replies. One side effect: a failed write now appends "(typing failed)" to `screen` instead of overwriting it, because `screen` may already hold output by then.

Beside `screen` I keep a separate `unanswered` buffer of output since the last reply. After each polling round, if the child hasn't ended and `unanswered` is non-empty, I hand it to the callback. An empty return means "nothing to type yet". The buffer then keeps growing, so the next call sees the whole prompt even if it came in pieces. A non-empty reply clears the buffer and is typed. I don't call the callback once the child has ended, since there is no one left to type to. A callback that never answers just runs into the deadline, which now uses the chosen seconds. The header needs `<functional>` and a declaration for `Converse` with a default of 60 seconds.

Tests should cover several things. A script that prompts twice and echoes both answers should finish with both answers in the output. A prompt split across reads should still be answered once the callback sees the full text. An empty reply should not lose output. `RunOnTerminal` should return the same results as before. A callback that never answers should end the run at the deadline and not hang.